Line measurements at crossings are rejected too often for station scatter that is only moderate. Meanwhile, lines with a loosely pinned position at the crossing can still be accepted. The rejection should follow how precisely the line is actually located, so that good lines pass and unreliable ones do not.

Right now measure_line rejects a fit with miss_reason::poor_contrast in two cases: when the ink contrast falls below min_ink_to_noise times the paper noise, or when the station rms exceeds max_station_rms, which is 0.3 px. Raw scatter is a blunt gate. A line built from many stations with some scatter can still be pinned down well at the crossing. A line with few or badly spread stations can pass the scatter test and still be poorly placed. The fit already computes sigma_a, which is probably the standard error of the line's offset at the crossing. That quantity is the one that matters downstream.

So I relax max_station_rms to 0.45 and add a new max_sigma of 0.08 px, and reject when sigma_a exceeds it. I keep the rms limit as a backstop against grossly scattered stations. The existing message reports only ink, noise and scatter, so a sigma rejection would be hard to tell apart from the others. The message probably needs sigma added. Tests should pin down three things: a scattered but well-constrained line is now accepted, a line with sigma_a above 0.08 is rejected, and the boundary is exclusive, because the check uses strict greater-than.